On an `icons` line, the scanner treats everything from the first quote to the last quote as one string, so `icons "a" "b"` yields a single `a" "b` token. Each quoted name on an `icons` line should be its own string, ending at its closing quote. Outside that line, strings should still run to the last quote.

Right now the scanner makes a string run from the opening quote to the last quote on the line. The existing StringRunsToLastQuote case pins that down: `"a" "b"` becomes one token, `a" "b`. That rule is wrong for an `icons` statement, where each quoted item is a separate name. What I want is a scanner mode that starts when the `icons` keyword is recognised. In that mode a string ends at its first closing quote. The mode has to end at the end of the line. I don't want to change the global rule, because StringRunsToLastQuote and probably other programs depend on it. Tying the mode to the keyword keeps the change local. I'll need to check where keywords are matched so the flag can be set there, and clear it when eol is emitted.

The test should use an `icons` line that has two strings and then a keyword, and follow it with a second line holding two quoted items. That pins three things. On the `icons` line, `"a"` and `"b"` come out as separate strings, and `at` is still recognised after them. At the end of the line the mode resets, so the next line's `"c" "d"` goes back to being one string, `c" "d`.